The date-range dialog still needs the full main-window class: it writes startDate and endDate straight into the window. That keeps the dialogs folder tied to the register code. The dialog should set the chosen range through the same narrow view of the main window that the other dialogs use, so it can move beside them and be tested without a real main window.

Right now frmDateSelector sits under register and, on OK, takes Module1::useMyParent as a Window1* and assigns RangeStartOfDay and RangeEndOfDay of the picked dates into the window's startDate and endDate fields. Every other dialog reaches the main window through the narrow interface in this header: Records, FillList and MarkChanged. The date selector is the one caller that still needs the concrete class. I add a pure virtual SetDateRange(start, end) taking platform::Date, which means this header has to include platform/Date.h. I document it as the range from the date-range dialog, with the start at 00:00:00 and the end at 23:59:59. I don't hand out references to the two date fields, because that would expose the window's storage. It would also lose the current behaviour where each OK builds new Date objects, so a caller that kept the last range sees it unchanged.

The rest follows from that. Window1 derives from the interface and implements SetDateRange by assigning startDate and endDate. Its FillList gets marked override. The dialog moves to dialogs and calls w->SetDateRange. useMyParent now has to be typed as the interface, so startup tests that need a Window1 cast it back with dynamic_cast. The fake window used in dialog tests records a "SetDateRange" call. A test should check that OK calls SetDateRange once and sets gBoolean, and that Cancel calls nothing.